The scripted player can analyse a single position, but it has no way to get the Expert's review of a whole game played in a window. I want a `review` script command. It should print, as JSON, a judgement of every Line move: the value before and after the move, the loss, the best move, whether the result is exact, why, and which move was the turning point. That lets reviews be checked from scripts and tests.

Right now the header's ScriptCommand::Kind stops at Load. PlaySession can answer `analyse` for a single position, but nothing in it reports on a whole game. reviewTolva does that work in core/game_review.h. I'll add a Review kind and a review() method that turns each ReviewedMove into a JSON object. turning_point is true for the move equal to the review's turningPoint. The parser accepts `review` with no argument, the same as `state` and `analyse`. run() answers it only when a window is open and window_->reviewable(). Otherwise perform() refuses with "the Expert does not review this game", so a refusal is recorded rather than failing silently.

The budget needs care. A review solves many positions, so it should have its own default, kReviewNodes, rather than whatever the Expert is set to for play. If the user passes --nodes or --think-ms, the review should respect that instead. So I keep an optional reviewLimits_ set through setReviewLimits(), and fall back to ExpertLimits{.nodes = kReviewNodes} when it is empty. main sets it only when nodesGiven or thinkMs > 0. The usage text needs the new command, along with undo, redo, save and load. A test should check the fields of each entry, that exactly one move is marked as the turning point, and that `review` is refused with no window open.